The obedience, agility and beauty contests each repeat the same block in finish() for a podium place: pay the prize, float a "+N$" particle, apply the place and show any resulting pop-up. Their results screens also repeat the same modal loop. These copies should be kept in one place so they cannot drift apart.

In TKonkursPosluszenstwa::finish(), once the place is confirmed to be 1 to 3, the code does several things in order. It reads gameTime.rodzaj, computes contestPrize(place, level) and adds the prize to cashManager. It then creates the yellow "+N$" text particle at 400,300. If applyContestPlace returns a message, it shows that message through popUp.mainLoop, and only then runs the podium. The agility finish() has the identical block, and the beauty finish() has it too but without a podium. I'll move prize, particle and pop-up into one shared helper, awardContestPlace(place, kind, level, screen), in a new ContestAward header. Each contest will call it and keep its own podium call, passing gameTime.rodzaj directly.

The helper should probably check the 1 to 3 range itself, because beauty passes wynikiPieknosci.miejsce straight in. Here I keep the early return so the podium is still skipped for other places. The order has to stay the same: award and pop-up first, podium after. The results windows get a matching runResultsWindow for their ok-button loop. A test should check that places 1 to 3 pay contestPrize and that place 0 or 4 pays nothing.